The test suites each carry their own throwaway-folder helper. The loader tests have a scratch folder class, the app test rig has another, and the settings tests build and remove a folder by hand in SetUp and TearDown. These do the same job in slightly different ways. There should be one shared temporary-folder helper that every test uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now the console-upload tests take `ScratchDir` from the loader test header. It makes a uniquely named folder under the system temp path and removes it with everything inside on destruction. It offers `Write` for bytes or text, `Path` for a name that is never created, and `Folder`. The app rig header declares a nearly identical `TempDir` in `tavolin::testing`. The settings fixture rolls its own from `::testing::TempDir()` and has a `Slurp` reader. Three copies of the same idea is the whole problem. I'll move `TempDir` into its own header, `tests/TempDir.h`, and include it from both rig headers. I'll delete `ScratchDir` and switch the settings fixture over, rather than keep `ScratchDir` as the survivor, because `TempDir` already lives in the shared `testing` namespace.

In this file that means `using testing::TempDir` in place of the `ScratchDir` alias, the rig member typed as `TempDir`, and each `Path(...)` call renamed to `File(...)`. That call must still return a path that does not exist, because the missing-image cases expect `exitcode::kFileError`. The same renames are needed in the other loader tests. The shared class also needs a static `Read` so the settings tests can drop `Slurp`. `Folder()` still has to exist for the prepared-size test. No new tests are needed. The existing ones should pass unchanged, including "No such file" for missing paths and the two-second close wait.